The PNG "file too large" error always says "пикселей" after the width × height, whatever the numbers are, so sizes like "160 × 21 пикселей" come out ungrammatical in Russian. The noun should agree with the number next to it, the height, as other messages now do.

The size check throws EPngError when header_.width or header_.height exceeds PngMaxSide, or pixelBytes exceeds PngMaxPixelBytes. It builds the message from std::to_string(width), " × ", std::to_string(height) and then a fixed " пикселей". In Russian the noun agrees with the last number, so a height ending in 1 needs "пиксель" and 2–4 needs "пикселя". The shared number_text module already has countText and countNoun, and it is gaining countedSize, which formats width × height through sizeText and agrees the noun with the height. The screen and reach commands switch to it, so the PNG reader should too. That keeps the rule in one place rather than calling countNoun inline here.

The rest of the message stays as it is: "не больше N пикселей по стороне" keeps its fixed form, since it follows "не больше" with the limit. I also need the model/number_text.h include. A test should feed a PNG header over the limit with a height ending in 1 and check that the message reads "пиксель". It should also check a height ending in 2–4 gives "пикселя", and that 11–14 still gives "пикселей".